Colour decoding of each measured picture takes too long, and it is now one of the main costs per buffer. Every computed display row has to be produced from the colour planes and then either written or blended into the display with the noise filter. The work should be faster and use the cache better. The output must stay byte-for-byte the same as today for every setting: brightness, contrast, saturation, noise filter on or off, and any noise strength. Stretches of plane that hold only zeros are common, because slots carry no signal, so they should cost very little.

Today `decodeColour` loops over sub-lines and history lines. For each display group it calls `colourGroup` on all `kComputedRows` consecutive plane elements at once, filling three int arrays. It then writes those values down a single display column, stepping `3 * kDisplayRowBytes` bytes per element through rows 1, 4, 7 and so on. When blending is on it also reads the old pixel at each of those positions. Every column pass touches every computed row, only three bytes at a time, so the whole display is swept once per group. That strided access is the likely cost, more than the arithmetic. The vectorised `colourGroup` is fine, but its results land in memory far apart.

I want to turn the loop inside out. I'll take the computed rows `kBlock` (16) at a time and gather their bytes for all groups and sub-lines into a small row-major stage of `kBlock` by `kDisplayRowBytes`. After that, each staged row goes into its display row in one piece: a `memcpy` when the noise filter is off, a linear blend loop when it is on. A static assert makes sure `kComputedRows` divides evenly into blocks. I could just have `colourGroup` take a row offset and keep the strided store, but that keeps the poor locality. Staging costs a second copy, but both the stage and the display rows are then walked in order. The blend moves into a small `blendRow` helper. It keeps the existing choice between the power-of-two divisor (`shiftHalfEven`) and `divideHalfEven`, so each byte gets exactly the same rounding as before.

The AVX2 dispatch has to move with the work. `target_clones` goes onto the new stage-filling function, and `colourGroup` becomes always-inline so the AVX2 clone really compiles the vector maths for AVX2 rather than calling a default-compiled function. `colourGroup` now works on `kBlock` elements, starting at element `kPlaneSlots * k + m0 + 1`. That is the same group layout as before, just offset by the block start.

For the zero stretches I test four elements at a time. I OR the bit patterns of `y`, `dr` and `db`, then shift left by one to drop the sign bits. If the result is zero, all twelve values are plus or minus zero, and I store a precomputed `plain` value. To stay bit-exact, `plain` goes through the same expression shape as the general path, `vc * (0 + 0 * vs / 200) + vl`. If saturation or contrast is infinite or NaN, the product becomes NaN, and `toBytes` maps it to 0 exactly as the full path would. Negative zeros only affect the sign of intermediate zeros, which cannot change the rounded byte. The green channel uses `halfSat`, which is derived from `sat`, so the same reasoning holds for it.

One thing still needs a check. Copying whole staged rows assumes the stage covers every byte of a display row: group k and sub-line s write column `kDisplayWidth - 1 - 3k - s`. That only fills the row if `kDisplayWidth` equals three times `kHistoryLines` and `kDisplayRowBytes` is three bytes per column. I need to confirm this against the constants. Otherwise uninitialised stage bytes would reach the display. Only rows `1 + 3m` are touched, as before. The demodulator is also getting its own speed-up, reusing phasors of the older half, but that is independent of this file.

A test should compare the new `decodeColour` byte for byte against a straightforward scalar reference over the whole display. It should cover random planes, planes full of zeros including negative zeros, and blocks where only some elements are zero. It should also cover NaN or extreme saturation, the noise filter off, a power-of-two divisor, a non-power-of-two divisor, and divisor 1, with a pre-filled display so that blending is really exercised.